The fuzz replay test for hostile inputs has grown into a grab-bag. It builds two near-identical images by copy-paste and throws unrelated inputs at five different targets. Its name does not say what it checks, and a failure does not say which input broke. I want a focused test over images filled entirely with one repeated byte, 0x00 and 0xFF, with the "NES" header. It should drive both the open target and the patch target, and each failure should report which fill byte caused it.

Right now `HostileInputsOfEachShape` builds `allFF` and `allZero` line by line, 0x40010 bytes each with 'N','E','S' stamped at the front, and runs them through `openAndExercise` together with an empty vector. After that it runs a 400-byte 0xFF buffer through `patchAndExercise` and `parseSideData`, a mixed brace and UTF-8 string through `encodeAndCommitTexts`, and several IPS/BPS-looking strings through `readIps`. None of the `EXPECT_NO_THROW` calls say which input was being tested, so a failure in the three-input loop gives no clue which image caused it.

I'll turn this into a loop over the fill byte. Each pass builds the image once, opens it, and feeds its first 400 bytes to `patchAndExercise`, streaming `int(fill)` into both expectations. That removes the duplication, and the zero fill now goes through the patch target as well as the 0xFF one. One subtle shift: the patch input now begins with "NES" instead of being pure fill. I accept that, because the rest is still a long run of one byte. I could have kept the old test and only factored out the image builder, but then the name would still promise "each shape" while checking a random set of cases.

Dropping the empty input and the text, side-data and IPS/BPS cases only holds up if the seed and regression corpus that `SeedsAndRegressionsEndInAResultOrACleanError` replays already covers those shapes. That is probably true, but I still need to check the corpus and add seed files for anything missing before I rely on it. The new test should pin down exactly one thing: an image of a single repeated byte, for both fills, opens and patches without throwing.